When the user's own language folder holds a pack written by an older version, the command line's texts that are missing from that pack come out in English, even though the shipped pack for that language has them. The wanted outcome is that missing keys come from the shipped pack of the same language, while the user's own texts still take precedence, so that a run reads entirely in the chosen language.

Today the scan command calls the session's loadSettingsAndLanguage with the user's language folder. Only if that fails does it load the pack from the application directory. prepareCatalogue calls the same method and has no fallback at all. So a French.lng that exists but is old wins completely, and any key it lacks falls back to English. The fix is to always load the shipped pack first (through programFolder::shippedDataFolder) and then the user's pack on top, so the user's entries override and the shipped ones fill the gaps. This assumes LanguagePack::load merges into what is already loaded and does not replace it, which I still need to check. Success means either load found something. Both the scan and catalogue paths should use one shared helper.

The test writes a French pack containing only key 11 with a custom "Durée :" and expects the scan summary "1 fichier dans 1 dossier ; Durée : ". That checks that the shipped French supplies the counts wording and that the user's text for key 11 still wins.